A host's save of one document runs statement by statement, and each statement commits by itself. A save that fails half-way leaves part of its rows stored, and two saves of the same document can interleave. A host needs to run a whole save as one unit that is stored together or not at all, and that holds off other saves of the same document until it ends.

Database today offers InTransaction, which wraps one callback: it commits when the callback returns and rolls back when it throws. That works only when all of the work fits inside a single call. A host's save spans many calls through DbService, and the objects that store themselves share the connection, so a callback cannot enclose them. I am adding begin, commit and rollback calls that keep the transaction open across those calls. I am also adding a per-document lock. On PostgreSQL it is a transaction-level advisory lock. On SQLite it adds nothing, because BEGIN IMMEDIATE already shuts out every other writer. The note about BEGIN IMMEDIATE and the busy timeout moves onto BeginWork.

The hard case is a statement that fails inside the unit. PostgreSQL aborts the transaction, and SQLite may do the same. So Run records the first failure, and from then on every call throws that failure with the "the save was undone: " prefix. CommitWork then rolls back and fails. RollbackWork must never throw and must do nothing when no transaction is open. If the connection is lost inside the unit, it is reopened by the first call after the unit ends. Tests should pin down the prefix on the failing call and on later calls, that CommitWork fails after a failure, that rollback is a no-op with no transaction open, and that a successful unit commits all its rows together.